During rope rescue missions the hoist and rescue guide overlay never appears on screen. The frame renderer has a slot for a rescue HUD, but nothing fills it. Players lose the visual cues for lining up the hoist and reaching survivors, so the overlay should draw again.

The frame renderer exposes gFrameRendererSeams.drawRescueHud, but InstallMissionRunSeams currently wires only the crash, player and mission-run hooks (TriggerMissionFail, missionFailed, drawMissionText). No installer assigns the rescue HUD slot, so the renderer probably skips it as an empty callback, and the guides are never drawn. The guide drawing now sits in its own unit with a header, hoist_guides.h, so I include it and assign DrawHoistAndRescueGuides alongside the other mission-run hooks. That follows how the function pointers for this subsystem are already set, rather than having the renderer call rope-rescue code directly.

I still need to check that DrawHoistAndRescueGuides matches the seam's signature. It should also do nothing outside a rescue mission or after gMission.failed is set. A test should confirm that, once InstallMissionRunSeams has run, drawRescueHud is non-null, and that a rendered rescue frame calls it.